The shared support header for the PulseAudio capture tests has grown repetitive and wordy. The collector's device-failure and data-loss reports repeat the same counting logic. The header pulls in a PipeWire session include it does not seem to need. Several checks take more lines than they have to. The sibling test files are getting the same treatment. I want this header made shorter and easier to read with no change in what the tests check, so that it stays easy to extend as more capture tests are added.

The collector in this header records two device-thread reports, `deviceFailed` and `dataLost`. Each one bumps its own atomic counter. On the first report it also snapshots `notices` into a matching "notices before" atomic, which starts at -1. The two bodies are the same except for which pair of atomics they touch. I'll move that logic into one private helper, `countReport`, which takes the counter and the snapshot by reference. Both overrides then become one-line calls to it. The comment about the device thread moves with the helper. Behaviour stays the same: the post-increment is compared with zero, so only the first report stores the snapshot, and later reports only count.

The rest is tightening. `findSignal` can use `std::ranges::find_if` over the span directly instead of passing begin and end. The iterator it returns is still compared with `captured.end()` and subtracted from `captured.begin()` as before. In the failure check, I'll fold the two `EXPECT_EQ`s into one comparison of pairs: (failures, notices) against (1, noticesBeforeFailure). A failure then prints both values together, which also makes it easier to read. `expectFullBuffers` can rely on class template argument deduction, building `std::vector(size, kBufferBytes)`. That only works if `kBufferBytes` has the same type as the elements of `blockBytes`, which is `std::uint32_t`. I still need to check its declaration. If it turns out to be a different integer type, the deduced vector will not compare equal to `blockBytes` and the check will not compile.

The `pipewire_session.h` include looks unused here. Before I drop it, I need to confirm nothing in this header uses it. I also need to check whether any test file that includes this header was getting PipeWire declarations through it; those files must include the header directly. The sibling test files get the same treatment alongside this one: an alias fixture is removed, the `PULSE_SERVER` save-and-restore becomes an `std::optional`, and ranges algorithms replace iterator pairs. I also need to make sure that removing `openWithStreamBuffer` from the backlog fixture leaves its callers with a replacement.

No new test is needed, because nothing about the behaviour under test changes. The existing capture, stop and backlog tests must still build and pass against the pipe source. In particular, the failure check must still see exactly one failure and no notices after it, and `noticesBeforeLoss` must still record the notice count at the first loss.